This header is supposed to be about file types from HTTP response headers. It also declares the helpers for an item's alternative addresses: the current address, rotation, site root and the browsable address. Those address helpers belong elsewhere, so the header should cover header-derived file types only and say so.

Today the header mixes two concerns. Its opening comment promises both file types from response headers and the handling of an item's alternative addresses. Alongside kMaxHeaderExtensionLetters and StripLineBreaks, it declares currentAddress, rotateAddresses, SiteRootOfUrl and BrowsableAddress. Those four operate on "|"-separated address lists and URL roots, not on headers. I'll drop their declarations here and trim the leading comment to the header-file-type purpose. I keep the note that an item's name comes from the item.

The declarations need a home. Their definitions probably move out of the matching source file into an address-focused unit, or into an existing one that already deals with addresses. Every caller then needs its includes checked, and the build files may need updating. I'm leaving StripLineBreaks and the extension-length constant where they are. The move should not change behaviour. The existing tests for rotation should still pass from their new location: 'a|b' becomes 'b|a', 'a|b|c' becomes 'c|a|b', and other lists stay unchanged. So should the tests for BrowsableAddress, which returns empty for non-http text.